On Windows, the tests that seed Gameboy.INI with a last-ROM path write a forward-slash path such as "/roms/a.gb" directly. Real settings would hold a native, stored path, so these tests do not match the shape the app actually reads back. They should seed the same native form the app itself writes, so the tests pass and mean the same on every platform.

Right now this test builds the settings file with the literal "/roms/a.gb" as its first field. The screenshot-directory field next to it already goes through testing::stored, but the ROM field does not. On Windows that literal has separators the app would never have written. Anything that shows or parses it then sees a non-native path, and a related test reading the status bar would compare against the wrong form. The fix is to build the ROM path with QDir::toNativeSeparators, which means including QDir, and pass it through testing::stored, the same way the other path field is handled. That keeps the seeded value in the format the app writes.

I am not changing the production loader to accept both separator styles. The bug is in what the test seeds, not in what the app reads. Other tests that seed a ROM path, such as the one for a missing "/gone/zelda.gb", need the same treatment. Where they check the status text, they should compare against the native string rather than the slash literal. On Unix the native conversion changes nothing, so behaviour there stays the same.